Right now the "Graphics/HDR/Draw Histogram" debug chart only appears when the HDR path is running with adaptive exposure in the same frame. Turn on the SDR path or a fixed exposure and the chart silently disappears, even though the setting is still on. That makes the toggle hard to trust and hides the data just when someone is comparing paths. The chart should follow its setting on either path. When no histogram is counted that frame, it should show the most recent histogram that was counted.

At present the exposure code tracks whether the histogram was counted in the current frame. UpdateExposure sets s_HistogramCounted to true and stores Graphics::GetFrameCount() in s_HistogramFrame at the end of the adaptive path. The fixed-exposure branch clears the flag. HistogramWrittenThisFrame() reports whether both hold. Render then gates DrawDebugHistogram on HdrDrawHistogram, on the HDR path, and on that query. The effect is that the chart only follows its setting in one case.

I'm dropping the gate rather than trying to make the SDR path or fixed exposure count a histogram. A stale chart is acceptable for a debug view, and it is better than one that vanishes. Once the gate goes, nothing reads the bookkeeping. So I'm removing the two statics, their resets in InitializeExposurePipelines and the fixed branch, the frame stamp, the query, its header declaration, and the include of engine/graphics/Graphics.h, which was only needed for the frame count. In Render the hdrPath local is no longer needed, so I'll branch on TakesSdrPath() directly and draw the chart whenever HdrDrawHistogram is set. The chart still draws last, after the optional CopyBackPostBuffer.

For tests, the assertions on HistogramWrittenThisFrame in the exposure recording and GPU tests have to go. So does the test that counted frames. The path-choice tests should pin the new behaviour. With the setting on, the "Histogram" pass should follow ApplyBloom or ApplyBloomPacked and CopyBack on SDR. It should follow ToneMap on HDR with fixed exposure, and it should still appear when no colour pass runs at all. The chart still reads the histogram buffer and the exposure buffer.